The sources are being split into a core part and a gui part, and includes now carry that prefix, as in "core/shell/ChangeGuard.h". The change-guard test still includes "shell/…" headers and will stop building once the old paths are gone. Update it, and wrap any over-long lines to the project's line width.

This test includes AppState, ChangeGuard, Clock and Options by their old "shell/" paths. The ChangeGuard source and the other tests are moving to "core/shell/…", and UI pieces like Guard and MsgBox are moving to "gui/shell/…". This test only touches the four core headers, so I switch each one to its "core/shell/" path. I don't mix in any gui header, so the test stays buildable against the core part alone. Whether the test target's include root actually resolves "core/…" still needs checking in the build setup.

While I'm in the file, pastYearRefusesBeforeAsking passes its password-asking lambda on one long line. The neighbouring sources are being wrapped to a narrower width, so I break that lambda across lines. Its body stays the same: bump the counter, return "sup". The test still checks that a past year refuses with asked at 0 and that no password is requested. Nothing about behaviour changes, so this test already pins down what matters; it only needs to compile and pass.